When a reply time-out falls due, the session decides too early. It checks only whether a server copy that this program started has ended. So a server run by someone else, or one started through a launcher, that has closed its connection is reported as a missing reply instead of a disconnection. A reply that has already arrived on the connection, but that the event loop has not yet delivered, is also thrown away as a time-out. Before acting on a time-out, the session should take into account whatever the connection already holds: its end, or the awaited reply.

Today TimeoutFired disarms the time-out and returns if the session is idle. It then asks peer_.ServerEnded(), which the link answers with ownServer_ && server_.Ended(). If that is true, it calls Disconnected(). Otherwise it advances state_ and treats the exchange as unanswered. The question is about the process, not the connection. A server someone else runs is never known to have ended. The program we start may be a launcher whose real server keeps running, so the process we watch can be gone while the connection is still open. Worse, the time-out ignores bytes that reached the socket before it fired. A complete reply that is still waiting in the event loop's queue gets turned into a missing-reply error.

Only the connection can say both things correctly. I am replacing ServerEnded with ReadPending on TKnxPeer. Before it returns, it hands the session what the connection already holds: received bytes go through Received and a close goes through Disconnected. This lets the link drop ownServer_ entirely, and SocketError only uses the result of server_.Start() for the probe. In TKnxLink, ReadPending loops on waitForReadyRead(0) while the socket is connected. Each pass either delivers bytes through ReadyRead or finds the end. A close queued behind a reply needs a read of its own, which is why it loops rather than reading once. To stop a peer that floods from keeping us there, I count bytes handed over in received_ and stop once more than KnxMaxFrame has come in during this call.

Inside TimeoutFired I record state_, call ReadPending, and return if state_ changed. That covers a disconnection that ended the exchange inside the call, and a cancel still ends as a cancel. Next, if the state waits for a reply and the reader already holds one of that length, I return and let the next tick consume it through the normal path. Otherwise the old advance happens unchanged, including the CloseWait skip.

For that check, TimeoutFired must know the awaited length without repeating the table. Every Tick branch already passes a constant to Reply(length), and the state alone decides which one. So I move that mapping into AwaitedReplyLength(state) and make Reply() take no argument. It returns nothing for states that wait for no reply. The same mapping then serves both Tick and the time-out. The overlong-reply rule, clearing the reader and letting the time-out decide, stays inside Reply(). TimeoutFired calls reader_.Reply directly, and I still need to confirm what that returns when the reader holds more than the length. Probably it yields the reply, so the next tick discards it and the time-out decides later. That needs a look.

The other peers need the new signature too. The fuzz peer's ReadPending does nothing. The scripted test peer gains Held bytes and a HeldClose flag, which it hands over only when asked. That models data the event loop has not delivered yet.

The test should pin down that a time-out finding the connection closed ends as a disconnection (150) at every stage: hello, program, read request, poll, fetch. It should also pin down that a time-out during cancel or close ends as a cancel (109). An open connection with nothing in it, at hello or at the read request, must still give the missing-reply message 151. A further case worth adding: a complete reply held back until the time-out is processed normally on the next tick instead of failing.